When a photo keeps its own colour profile on output, for example an Adobe RGB TIFF written as a tagged PNG, the watermark looks wrong. Logo and text colours are picked in sRGB but are written into the photo's pixels as raw numbers, so a viewer that reads the file as Adobe RGB shows them shifted, often more saturated. There should be a way for a watermark on such a photo to look the same as it would on an sRGB photo. Photos that are untagged or already sRGB must come out exactly as they do today.

Right now the Renderer loads a photo and Compose draws the layer stack straight onto image_show or a copy of it. The layers' colours and their pictures (logo bitmaps, frame textures) are used as stored, and those are sRGB values. When the output keeps a non-sRGB profile, the same numbers end up meaning different colours. Nothing in the renderer looks at photo.info.metadata.icc at all.

My plan is an opt-in flag, WatermarkInPhotoSpace, that the worker sets when output keeps the photo's profile. On load I check the ICC with codecs::NeedsSrgbConversion. If it is off, or the profile is absent or already sRGB, I store null and Compose behaves exactly as before through a new ComposeLayers. Otherwise I keep a PhotoSpace. It holds a codecs::SrgbToPhotoSpace and a PhotoSpacePictureReader that wraps the current picture reader, which is context.pictures or the file reader. I would rather convert the inputs before drawing than convert the finished image afterwards. Converting afterwards would also touch the photo's own pixels, which are already correct.

The caller's LayerList must not be changed: it is the design being edited, and converting it in place would drift it a little more on every compose. So I clone the stack and run ConvertIntoPhotoSpace on each clone. I swap context.pictures to the converting reader for the duration, and a small RAII guard puts it back even if composing throws. Pending layers from the panel previews are drawn in ComposeLayers as well, so those need the same conversion, which is why the space is passed down.

Lifetime needs care. The picture cache probably tells cached textures apart by their reader pointer. If I freed a reader and a new one reused the address, stale converted pictures could be served. So each PhotoSpace is kept for the renderer's life in photo_spaces_, one per profile and inner reader met, and it is looked up again by those two before building a new one. Batches usually use few profiles, so this stays small. PhotoSpaceFor runs inside the load try block, so a bad profile goes to LastLoadError like any other load failure. photo_space_ is only set once the load has fully succeeded, so a failed load leaves the previous state untouched.

Elsewhere, the header needs the flag, the forward-declared struct, the member pointer and the vector. WorkerOptions needs a watermark_in_photo_space field that the "keep" colour choice sets. The conversion types live in photo_space.h.

Tests should check that on an Adobe RGB photo, text and keyed logos drawn with the flag read back near their sRGB values when interpreted as Adobe RGB. Rounding should stay within a level or two, a little more where one Adobe level covers several sRGB ones. The keyed-out colour must still key out after conversion. With the flag off, or on an untagged or sRGB photo, the output must be identical to the old result. An end-to-end run should compare "--colour keep" and "--colour srgb" on a tagged TIFF with a logo.